The table mapping fault kinds to their short names ("drop", "checksum", "status" and so on) is not laid out the way the project's formatter now lays it out. It should be reformatted so a formatting check passes cleanly and later edits produce no unrelated whitespace noise.

The KindNames array pairs each FaultKind with the short name used for it: DropReply with "drop", CorruptChecksum with "checksum", StatusFF with "status", WrongEcho with "echo", SplitReply with "split", StrayBytes with "stray", DelayReply with "delay", CloseConnection with "close", and CorruptBlock with "block". Two entries sit on each line, with the second one padded into an aligned column. The formatter now aligns that column a couple of spaces further left, so the padding in the current layout no longer matches its output. The other sources are being brought in line with the formatter as well. For example, short one-line function bodies are being split over several lines, and long expressions are being wrapped.

This is whitespace only. I do not change the entries, their order or the struct, and I leave the single CorruptBlock line alone. Any lookup by name or by kind should behave exactly as before. I would rather rerun the formatter than hand-tune the spacing, so the result matches what it produces. No new test is needed. The existing fault-name parsing tests should still pass, and a formatter check run over the file should report no differences.